The menu fields for cancel behaviour, navigation style and free-text option kind are plain integer constants such as kCancelByEsc, kNavigateArrows and kFreeTextInline, held in uint8_t. Nothing stops a test or reader from mixing them up or passing an arbitrary number. These fields should be strongly typed, scoped enumerations, so that mistakes fail to compile and the tests for every agent's menu reader read clearly.

Today Menu::cancel, Menu::navigation and each option's kind hold loose constants. Test case structs even declare their field as uint8_t cancel, so the compiler accepts a navigation value compared against cancel. The fix I want is scoped enums: MenuCancel with none and by_esc, NavigationKind with arrows and key, and FreeText with in_place and after. Scoped enums give distinct types and no implicit conversion to int. I could keep the constants and add a typedef, but a typedef would not catch cross-use, so that does not solve the actual problem.

Every reader that sets these fields has to change, and so does every test. That covers the Copilot, Grok, OpenCode and generic terminal readers. The Case structs in the table-driven tests need their field type changed from uint8_t to MenuCancel. Default member initialisers such as cancel = kNoCancel become MenuCancel::none. One thing needs a look: gtest prints failing EXPECT_EQ values, and scoped enums have no operator<<. gtest probably falls back to printing raw bytes, so readable output may need a PrintTo or a stream operator. The tests should keep pinning the same values as before, for example esc cancel for the Copilot framed list and none when no hint is present.